The countdown powers the computer off with no warning at all. There is no chance to postpone or cancel in the last minutes, and the machine may suspend itself while idle before the target. A time that the clock skips today because of a daylight-saving jump is accepted, even though it will never arrive. When the system refuses to power off, the message puts raw D-Bus error names in front of the user and does not say who is in the way. When a time-zone or DST change makes the countdown miss its target, the message wrongly suggests sleep or a manual clock change. Each case should be handled and explained in plain words.

Right now `armAt` normalises the picked time and hands it straight to `m_countdown.start`. Nothing checks whether that wall-clock moment exists today. `applyState` only switches buttons and stops the timer. `tmrTimer` updates the figures and nothing else. Two places build refusal text by hand: `powerEvent` for the failed power-off and `canPowerOffAnswered` for the early check. Each has its own switch over `PowerResult::Kind`, and each appends `errorName` and `message` to the main text. `missedTargetText` always blames sleep or a changed system time. `postpone` re-arms the power clock but leaves `pb1`'s maximum alone, so the bar no longer fits the longer wait.

I want a single object that owns the warnings before the power-off. I create it next to the other components and arm it whenever a target is set, which happens in `armAt` and again in `postpone`, so the warnings repeat before the new target. I drive it from the display tick and not from a timer of its own. The tick now carries the `nowMs` it already read, so the warnings and the countdown agree on one reading of the clock. Its postpone request goes to a ten-minute `postpone`, and its cancel request goes to `cancel()`. If no notification reaches the user, it asks for attention, and the window then restores itself from the tray and raises itself. Holding back idle suspend belongs in `applyState`, because that is the one place every state change passes through. I keep the lock while Counting or Missed, since a power-off is still ahead in both. The warnings are disarmed in every state except Counting.

For the skipped time, I build today's target as `nowMs - nowMs % MsPerDay` plus the picked milliseconds, and I refuse with a new `SkippedByClockChange` value only if that moment is still ahead and does not exist locally. A time already past today rolls over to tomorrow, so it should not be judged against today's transition. A time that happens twice in autumn is accepted. The countdown follows the wall clock, so it fires the first time that time comes round. For the missed target, I record the UTC offset when arming. When the missed box opens, I compare it with the current offset. If the two differ, the text says the zone or DST moved the clock past the target, instead of hinting at sleep.

The two refusal paths collapse into one `showRefusal` taking an icon and a lead sentence. The wording comes from `describeRefusal`. The error name and the system's message move into the box's details, where a helper can still read them. The blockers from the warnings' last outlook are passed along, because programs that held a shutdown lock a minute earlier are the likeliest culprits. Because the new function takes `QMessageBox::Icon`, the header needs the real `QMessageBox` include, not a forward declaration.

In `postpone`, the bar still measures from Start, so during Counting I add the delay to the maximum. From Missed the old maximum means little, so I take the larger of it and the delay. I clamp the delay in seconds to half of `int`'s maximum so a single postpone cannot overflow the bar.

The existing power-off test has to change. The main text should now contain the friendly "没有及时回应", and `org.freedesktop.DBus.Error.NoReply` should appear in the details, not the text. The Critical box should say "无法关闭计算机" without claiming the service is missing. Further tests should check four things: a spring-forward time is refused with the new refusal, postponing widens the bar and re-arms the warnings, a changed offset picks the time-zone wording for the missed target, and the idle lock follows the state.